The result-writing tests fail their writes by planting a directory where the temporary copy will go. That ties them to the temporary's name, and they cannot simulate a failure at a chosen step of the write. Tests should be able to make a write fail, or a signal be raised, at a named step, and the batch program should be testable this way too.

Today the description test makes the write fail by creating a directory named after the temporary copy, "crues.DSC.~ecriture". That test only works while the temporary keeps that exact name. It can only fail creation, and it says nothing about failures between the two renames of the result pair. The write path in provisoire.h is gaining a hook that each named step (EtapeEcriture) calls. The hook gets the step and the path. It returns an errno to fail that step, or 0 to carry on. So in this test I install a hook that returns EACCES for every step and call definir_crochet_ecriture(nullptr) right after the write. That keeps later tests unaffected. The test needs <cerrno> for EACCES.

The expectations stay as they are: the result is echec, the message is "Impossible de créer le fichier" followed by the path, and the old contents of crues.DSC survive. Uninstalling by hand already comes before every EXPECT, but the other tests use an RAII guard, so a guard may be worth using here too. The batch program gets a TARVO_LOT_ESSAI variable so that a signal or an error can be injected at a chosen step.